The code that fills the supply and exhaust fan lists, and their hand-over tables, reads and writes grid cells by bare column and row numbers. Examples are "column 1 of the fan master", "column 2 of the hood master", "column 10 of the list" and "row 1" for the first data row. Nobody can tell which field a number means without counting headers, so a wrong column is easy to miss. I want every one of these positions to say what it is, both in the list grids and in the fan, fan-type and hood masters. The lists must come out exactly as they do today.

Today InitFanLists writes the headers of AdvStringGrid40 and AdvStringGrid41 into row 0 and the title of each hand-over table into cell (0, 0). ResetFanLists clears from row 1 and sets the row count back to 1, which leaves only the header. AppendFanListRow adds a row and numbers it in column 0. It puts the fan part in column 2, then looks the part up in column 1 of the fan master. From that master it copies the code (column 0) into list column 1, the name (column 2) into column 3, and the type code (column 3) into column 9. It then looks the type code up in column 0 of the type master and writes "DK" into column 10 when that row's column 2 is not empty. The hood side works the same way: the hood part goes in column 5 and is found in hood master column 2, then the code (0) goes to column 4 and the name (3) to column 6. The unit count goes in column 7.

None of this is wrong, but the meaning of every number lives only in my head and in the header strings. The same sweep is going through the summary grids, the equipment sheet and the energy workbook. They now use names such as HoodCol::PartNumber, FanCol::PartNumber and RoomCol::Volume from main/Columns.h and main/MasterColumns.h. This file reads the same masters, so it should use the same names. I'll include both headers and add a FanListCol set for the list grid, plus FanListRow::Header and FanListRow::FirstData.

The main rule is that each name must hold the value it replaces. FanListCol must give No 0, FanCode 1, FanPart 2, FanName 3, HoodCode 4, HoodPart 5, HoodName 6, Units 7, FanTypeCode 9 and DkType 10. FanCol must give Code 0, PartNumber 1, Name 2 and TypeCode 3. FanTypeCol must give Code 0 and DkType 2, and HoodCol must give Code 0, PartNumber 2 and Name 3. FanListRow must give Header 0 and FirstData 1. The first three entries of kHeaders are "No", "ファンCD" and "ファン品番", which agree with No, FanCode and FanPart. I still need to check the rest of kHeaders against the remaining list column names. The other files already use HoodCol::Name where they used column 3, which agrees with the hood name here.

I considered keeping the numbers and adding a comment to each line. Comments drift, though, and they don't let the other writers share one definition. The hand-over tables are a small awkward case. Their title goes to column 0, row 0 of a five-column grid, and I'm writing that as FanListCol::No with FanListRow::Header. It's the same position, but the table is not a fan list. A separate hand-over name for one cell seemed more than it is worth. I'll keep that in mind if those tables gain real columns.

Everything else stays the same. clearCells still runs from the first column to colCount() - 1 on the new row. The DK check still skips when the type row is missing or its DK cell is empty. The airflow is still appended to SupplyListAirVolumes or ExhaustListAirVolumes. The FindRow calls keep the same arguments in new form, so matching behaves as before. The energy workbook's MasterText is changing how it finds a code, and that needs its own look. This file doesn't use it.

A test should build small fan, type and hood masters, call ResetFanLists, then append one supply row and one exhaust row. It should compare every cell to a fixed expected row: the number, codes, names and parts, the type code in column 9, "DK" only when the type's DK column is filled, and the unit count in column 7. It should also append a part missing from each master and check that those cells stay empty. Finally it should check that after a reset each list holds only its header row and the airflow lists are empty.